Printing a found entry is slow because it goes through the output stream one byte at a time. Now that the search itself is being made faster, this per-byte printing probably becomes a noticeable share of lookup time. Entries should be written in large runs instead, with exactly the same output as today: the same stop at the next head-word indent, the same byte cap, and block refills working as before.

Right now PrintEntry reads the entry out of the cursor's block and handles each byte separately. At a line start it counts spaces and clears lineStart on the first other byte. On '\n' it sets lineStart and resets spaces. Then it calls putc and bumps cursor.next and written. The entry ends when the third leading space on a line has been written, when MAX_ENTRY_BYTES is reached, or when the read returns nothing. That is one stream call and several branches for every byte, and most bytes sit in the middle of a line, where nothing can change until the next LF. So for each block I'll measure a run first and then write it with a single fwrite. The run is capped at the smaller of what is left in the block and MAX_ENTRY_BYTES minus written. At line starts I keep the byte-wise space counting. Inside a line I jump straight to the next LF with memchr, or to the cap if there is none. I include <cstring> for memchr.

The stopping space must still be the last byte written, exactly as putc wrote it. Behaviour must stay unchanged for a line that starts with fewer spaces and then an LF, for an empty line, and for an entry that crosses a refill, because lineStart and spaces carry over between blocks. Tests should compare output against the old version for these cases and for an entry cut off by the byte cap.